Splitting image rows across threads breaks down in two ways. The pixel count is taken as a plain int, so it can overflow on very large pictures or blend regions. Very wide but short pictures can be cut into more parts than they have rows. Every row loop should reliably visit each row exactly once, with no duplicated splitting code at each call site.

Today each caller (the ForEachRow helpers and BlendOver) asks PartCount for a part count, then repeats the same row arithmetic inside ParallelFor. Two things go wrong. PartCount takes `items` as an int, and callers pass `height * width` or `(x1 - x0) * (y1 - y0)` computed in int, which can overflow for big pictures. The part count is also capped only by `ThreadCount() * 4` (or 1 when ThreadCount() is 1) and never by the row count, so a picture with few rows but many pixels gets parts that hold no rows. I'm replacing PartCount with one helper that takes rows and width separately. It computes the pixel count as long long, clamps the band count to `min(rows, ThreadCount() * 4)`, does the band bounds in long long, and calls the per-row function itself. Callers shrink to one line, and BlendOver passes a row offset relative to y0.

The strip-based Run() should follow the same rule, so it stays on one part below 1 << 16 pixels. A test should call the helper with a counting callback on shapes such as one row with a huge width, and a rows × width whose product exceeds INT_MAX. It should also cover zero rows or zero width. Each test checks that every row runs exactly once.